The benchmark runner is gaining per-setting targets that override a figure's default target, and it looks up each override by the figure's exact name. Today the GUI probe programs spell those names as their own string literals. If one copy drifts, an override silently stops applying. Every program should share one spelling of each figure name.

This probe program defines its six figure names as local QStringLiteral constants: stage0Figure, searchFigure, reopenFigure, backFigure, calculateFigure and pdfFigure. It then records timings under those names. The runner, for its part, now builds request-count figures as "server requests, " plus the probe's figure name. It looks up s.targets by figure name for screen figures, for missing figures and for the start figure. A literal here that differs from the key in a Setting's targets map by even a quote or a Cyrillic letter falls back to the probe's target without any warning. Keeping the spelling in one header that the probes and the runner both include, FigureNames.h with a FigureName namespace, removes that risk. I keep the QString locals and only change how they are built, so the rest of main stays as it is.

Three of the names hold Cyrillic text inside quotes. The header therefore stores UTF-8 byte strings, and I convert them with QString::fromUtf8 so the text stays exactly as before. The other probe, the one that times the product list and capacity grid, needs the same change, and so does the runner's start figure. A test should check that each figure name comes out byte-identical to the old text, so existing tables and baselines still line up.